Drawing a 2D area series with far more points than pixel columns is still slower than it should be. Every crowded column costs three filled and outlined quads, and columns of two or three points are still drawn point by point. A dense column only lights a vertical span in the area-lines colour, so it should cost about as much as one quad plus a line. The raster output must stay pixel-identical to drawing every point, the area-lines pen colour must be respected, and the canvas must end in the same state as before.

Today DrawAreaColumns groups the reduced indexes by pixel column and always draws the column's first point. When the column holds at most two more points it draws each of them as a normal quad. Otherwise it fakes one zero-width quad: it moves the previous point to (x, lowY) and calls DrawAreaFill up to highY, so that the quad's outline lights the column's span. It then moves the previous point to the second-to-last point and draws the last one with DrawPoint. So every busy column costs three quads, each with a fill and an outline. The extreme one fills nothing, and the last one exists only so the next column's quad starts from the right place.

Only the outline of a zero-width quad lights anything, and it covers one pixel column from the lower of lowY and the baseline to the higher of highY and the baseline. A single vertical line over that range lights the same pixels, and the last shape drawn on each pixel stays the same either way. I will hoist the chart canvas into a local, apply m_areaLinesPen, set its colour and call VerticalLine2D from min(lowY, m_basePos) up to max(highY, m_basePos) plus one. I am assuming the upper bound is exclusive and still need to confirm that. The fast path is already gated on FastLineSegments2D with a solid pen. I should check that DrawsReducibleArea2D keeps the area-lines pen to a plain one-pixel pen, because otherwise a line and a quad outline could differ. The colour needs care because I am no longer going through DrawAreaFill. When the pen's colour is clDefault the line falls back to SeriesColor(), otherwise it uses the pen's own colour. That is probably what DrawAreaFill does for outlines, but I will check. The comment's "series colour" also needs correcting to the outline's colour.

The trailing quad per column can go away too. The next column's first DrawPoint only needs m_prevX, m_prevY, m_prevBasePos and m_prevColor to match what point-by-point drawing would leave behind. That means m_prevY is the pixel of the column's last point, so I will track it as endY while scanning for the extremes. Only the final column still needs its last quad, drawn from the second-to-last point, so the canvas and previous-point state match the plain drawing exactly. That is why I keep DrawPoint(end) there and set m_prevY to PointYPixel(end - 1) first.

This also removes the end - start <= 2 special case. A line is never more work than the quads it replaces, so columns of two or three points go through the same path. A column with one point needs nothing after DrawPoint(start), so I skip to the next column. When lowY equals highY, or the pen is invisible, no line is drawn, since the zero-width quads would light nothing either. I will keep the comment's note that two points in one pixel light nothing.

The bookkeeping must still be set whether or not the line is drawn, because the next column's quad depends on it. I also want to confirm that ApplyChartPen and SetPenColor leave no state that the next DrawPoint doesn't reset.

A test should render a dense area series both ways on a raster image and compare pixels. It should cover columns of two, three and many points, baselines above, below and inside the point span, flat columns, an invisible area-lines pen, and a pen colour both clDefault and explicit. It should also check that the previous-point state and canvas pen after the last column match point-by-point drawing.